The lock-session-transaction-commit sequence is copied by hand into several places, including utility code that receives only the configuration lock and the database, not a service context. A copy can drift, for example by forgetting the lock or the commit. There should be one shared way to run database work atomically under the configuration lock.

Right now ServiceContext::inTransaction takes configMutex_, gets a session from database_, opens a Poco::Data::Transaction that rolls back unless committed, runs the work and commits. The result-feedback and get-result converters repeat the same steps inline, each with its own Transaction include. I cannot make them take a ServiceContext, because they keep their mutex-and-database signature for other callers. So I am moving the body into a free function that takes the mutex and the database, and having inTransaction forward to it. That leaves a single copy.

Behaviour has to stay exactly the same. The lock is taken before the session is opened. If the work throws, the commit is skipped and the transaction's destructor rolls back. The converters' lambdas capture by reference, and that is fine because the call runs synchronously. Each converter now includes service_context.h and drops its Transaction include. A test should check that a throwing work leaves no rows behind, and that a normal run commits.